The os layer has no way to show a modal message box with an OK button and a caption. Programs that pop up a message (as VB's MsgBox does) cannot be ported, and the headless test desktop cannot record which messages a program showed. Add that ability and make it testable.

The os interface declares screen queries, twips conversion, AppPath and AppEXEName, but nothing that shows a message to the user. The headless implementation in this file keeps its state in D(): it has an ended flag, screen data and monitors, and AppEXEName strips the extension after the last dot. I am declaring a ShowMessage(text, title) in the os header that blocks until the user closes the box. On the headless side nobody is there to click OK. So I take every message as closed at once and append it to a messages vector in D(). That vector holds (title, text) pairs and has to be added to the headless state struct. A Messages() accessor next to Ended() exposes it.

I keep the order title then text, as the header comment for the accessor says. The call order of ShowMessage is text then title, so emplace_back has to swap them. Reset presumably rebuilds D(), which should clear the list, but I still need to check that. A test should show a message and find exactly one entry with the right title and text. It should call Reset and find the list empty. It should also show several messages and find them kept in order.